Our settings file can't be a symbolic link. People who keep dotfiles in a repository and link them into place (as dotfile managers do) find that the program treats the linked file as missing and refuses to save. Their settings silently vanish and nothing sticks. A link the user made themselves, in a folder only they can write to, and pointing at an existing regular file, should be read and written like the file it leads to. Every other link, pipe or device should still be refused as today. Separately, path values the program writes can exceed the normal value length cap and come back cut short. They need to be readable in full.

Right now IniFile keeps only m_fileName and hands it straight to everything. find opens it with RegularFile::open, and WriteString, DeleteKey and EraseSection pass it to loadForUpdate and saveLines. The class comment says a symbolic link at the path reads as no file and refuses every write. That rule is sensible in general, but it also catches the ordinary case of a user linking their own config out of a dotfiles checkout.

I want one resolved path, worked out once in the constructor and stored beside the name as m_path. Every open, load and save then goes through m_path. The rule for following lives in a RegularFile helper, followOwnLink, because it is a filesystem question rather than an INI one. The link must belong to the effective user. Its folder must belong to the user and must have no group or other write bit. The target must already exist as a regular file. If any of those checks fail, the original path comes back unchanged, and every existing refusal keeps applying to it. Requiring an existing target means a write never creates a file wherever a link happens to point.

I considered resolving the link on every call instead of once. That would mean repeating the ownership checks on each read and write, and reads and writes could disagree if the link changed in between. Resolving once gives the object one stable file for its lifetime. The cost is that a link retargeted while the program runs is not noticed. I accept that.

Edge cases:
- A dangling link, or one pointing at a directory, stays unfollowed and reads as missing.
- A link inside a group-writable folder stays unfollowed.
- A saved file replaced through a temporary should replace the target, not the link. I still need to check that saveLines, given the target path, leaves the link in place.
- The Windows branch of RegularFile also needs a followOwnLink. What it should do there still needs a look.
- The class comment in the header must describe the new exception.

For long paths, ReadString caps what it returns at MaxValueLength, but find already returns the whole stored value. So a ReadWholeString that returns find's result, or an empty string when the key is missing, is enough. Callers that read back paths will probably need to switch to it, and those call sites still need finding.

Tests should pin down several cases:
- A user-owned link in a private folder reads the target's values.
- Writes through that link change the target while the link stays a link.
- A link in a group-writable folder, a dangling link, and a link to a directory all read as no file, and writes to them raise.
- A path value longer than MaxValueLength round-trips intact through ReadWholeString, while ReadString still truncates it.